Building a picture wall from a folder currently moves the whole process's working folder into that folder. It also ties the listing to the engine's file system object, which is not thread-safe, so sources have to be created and scanned under the scene lock. Listing a folder should leave the working folder where it is, so that loader threads can list and load while the window thread keeps reading files relative to the working folder. The listing order should also be predictable.

Right now CLocalImageSpider takes the device's IFileSystem. Its constructor calls changeWorkingDirectoryTo on the folder and records getWorkingDirectory as listed_folder_, which moves the process's working directory as a side effect. Scan then lists through createFileList, in whatever order the engine returns. CWallManager keeps a file_system_ pointer only to pass it in. The benchmarks save and restore current_path around every run, and one test even asserts that the folder became the working one. All of this is why the header insists on the scene lock.

I will drop the file system parameter and use std::filesystem. The constructor makes the folder absolute and opens a directory_iterator to probe it. If either step fails, it falls back to current_path(). A folder that does not exist yet, or may not be entered, then still lists the working folder, as before. I store the lexically normalised string. Scan iterates with error codes rather than exceptions, skips directories (so a folder named "Audio.jpg" stays out), keeps the existing suffix check, and sorts names byte by byte so the order no longer depends on the platform.

CWallManager loses its file_system_ member, and the benchmarks lose the save and restore around each run. Tests should check that the working folder is unchanged after listing, that the sorted names are exact, that the missing-folder fallback still works, and that an empty folder lists nothing.